The date pickers' calendar popups are configured separately in the cell date editor and the date box. Each one sets the Japanese locale and hides week numbers on its own. They should share one setup so they look and behave the same and can't drift apart.

Today CellDateEdit::showCalendar creates a bare QCalendarWidget as a popup child of the editor. It then sets a Japanese/Japan locale and NoVerticalHeader by hand. DateBox::calendarWidget does exactly the same inside its framed popup. Any future tweak, such as first day of week or header styling, would have to be made twice, and missing one would make the two calendars differ. I want a single factory, newDateCalendar(parent), in a shared grid header. It returns an already-configured QCalendarWidget, and both sites call it. I'm keeping a factory function rather than a subclass because both callers still connect to QCalendarWidget's clicked and activated signals. They also set their own object names, and CellDateEdit its window flags, so a plain QCalendarWidget pointer keeps everything else unchanged.

The parent must still be passed through. For CellDateEdit it is the editor itself, so focus stays inside the item view's editor. For DateBox it is the popup frame. The Popup flag stays the caller's job. The QLocale include in DateBox becomes unused. A test should check that calendars from both entry points carry the Japanese locale and no vertical header.